When a read from the prefix file fails partway through, such as a CRC error on one read, the loader should not abandon the table or report anything. The line being read should become an entry with every field empty. Loading should go on from where that read would have ended, and the entry count should reflect every entry. The file must still be closed afterwards. One bad sector should cost one entry, not the whole table.

The loader reads the file in chunks; a line longer than the first 128 bytes read needs a second read to finish. What it does today when that second read fails still needs a look. I suspect it either stops, reports through the output, or leaves the partly read text in the entry. What I want is narrower. The partial line is dropped, that entry is stored with all nine fields empty, no message reaches `output_`, and `LoadPrefixTable` still returns an empty result.

The subtle part is where reading resumes. I want the next read to start at the offset the failed read would have reached, not to retry the same bytes. That means whatever follows in the file gets parsed as fresh lines, even when it is the tail of the broken line. In the fixture the second data line carries 80 'x' characters and a "Tail" field. After the failure, the leftover of that line lands in entry 3: 18 x's in column 3 and "Tail" in column 1. "Third" then becomes entry 4, so the count cell reads " 4". Pinning those exact values fixes the resume offset, not just "something was skipped".

To drive this without a real disk I'll use the fake file layer and register the file contents. I'll make the second read of the file fail once with error 23, a CRC error, then restore the real access afterwards. The test must also check that `OpenHandles()` is zero, so the error path cannot leak the handle. It must check that the first entry is untouched, so the failure affects only the line in progress.